Macro dialog images are opened by handing the path straight to a QImageReader, so a huge or odd file (e.g. not a regular file) is handed to the decoder with no size cap on the file itself. Image loading should respect the same file-size limit now used elsewhere for pictures.

Today bild_laden in the macro dialog builds a QImageReader directly on the path from im_makroordner. The only guards are that QFileInfo reports a regular file before the header size is read, and the pixel bound bildgrenze on the header dimensions. Nothing limits how many bytes the reader may pull from the file. The other image loaders (drawing import, textures, the bitmap command in the main window) are moving to the shared reader wrapper from files/dateiinhalt.h, which takes a byte limit, and I want this dialog to behave the same way.

So I create a TBilddateileser with the path and bilddateigrenze and keep a reference to its leser(). That keeps the existing size(), pixel-check and read() logic untouched, and I don't hand-roll a separate size check here. When the wrapper refuses a file, the reader should probably just fail, so the existing fehlpfad branch reports it. A test should pin that an oversized file in the macro folder yields the error path, and that a normal image still loads.